The German report texts in the Apache part of the site check are hard to read and maintain in the source. Many sentences are split into fragments at odd points, such as "Server auf diesem " on one line and "Rechner nicht folgen." on the next, or "das " standing alone. This makes the wording hard to proofread and makes it impossible to search the code for a phrase a user reports. I want each message laid out in evenly filled pieces that read naturally. The text users see must stay exactly the same, word for word and space for space.

The code builds its notes and findings from adjacent C++ string literals, which the compiler joins into one. Several of them have been cut into short, ragged pieces. Examples are the redirect note ("Server auf diesem " / "Rechner nicht folgen."), the wrong-404-page finding ("nicht die " / "Seite %2."), the rewrite-rule remedy with its lone "Programm gibt, so " and "selbst 404 ", the CSS type text with its single "mit ", the module note in the unknown-directive branch, and the missing-module finding with "das " and "Server des ". This probably happened because the sentences were edited and the formatter rewrapped only what it had to, leaving short stubs. The runtime output is fine. The problem is only how the source reads: a reviewer cannot scan the sentence, and searching for "auf diesem Rechner nicht folgen" finds nothing.

My plan is to reflow each affected literal group by hand. Every piece is filled up to the column limit the surrounding code already respects, and the trailing space always stays at the end of a piece, never at the start of the next. Where the formatter put QString( on its own line and indented the argument under it, as in the "An der fehlenden Adresse %1" finding, the 500-error remedy and the typo finding, I pull the first literal back onto the QString( line. The continuation pieces then align under it, matching the calls nearby. I leave the last unknown-directive finding in its broken-out form because its first literal is too long to sit beside QString( within the limit. There I only merge the stray "das " and "Server des " into the next pieces.

I could instead move these texts into a table of constants or a translation file. That is a much larger change, though, and it would touch the .arg() calls and how Add receives its fields. What is wrong here is only layout, so I keep every .arg() chain, every placeholder and the order of arguments as they are. Nothing else in the file needs to change, and no caller is affected, because the strings that reach report_.notes and Add are the same.

The real risk is changing a message by accident. A dropped or doubled space at a join, or a lost character in a German umlaut or a typographic quote such as „ErrorDocument 404 …“ or „text/css“, would change what users see and could break any test that matches on the text. So for each group I concatenate the old pieces and the new pieces in my head and compare them, paying attention to where spaces fall. The placeholders %1 through %4 must also stay in order. QString::arg replaces the lowest-numbered marker first, so moving a marker into a different piece changes nothing, but losing one would.

I also need to keep the ternaries intact. Two remedies are chosen by RefusedByRights(...) ? ReadRightsRemedy(...) : QString(...). The reflowed QString must stay the else operand, with its .arg(pagePath_) still attached to it and not to the whole conditional.

For testing, what matters is that the output is byte-identical. A good check runs the scenarios that produce apache-falsche-seite, apache-css-typ, apache-verweis, apache-fehler-500, apache-tippfehler and the module notes, and compares the full message and remedy strings with fixed expected texts. Those texts should include the joined phrases, so that a missing space at any join fails the test. If such tests already exist, they should pass without any change to their expected strings.